Extraction currently rejects BZip2 and LZMA entries as "unknown compression method" even though common tools produce them. These should extract. For methods that still can't be read, such as PPMd, the error should name the method rather than give a bare number, so users know why extraction failed.

Today the engine's isSupportedMethod accepts only methods up to Imploded plus Deflated. Anything else, BZip2 (12) included, gets the "Unknown Compression Method" message and a skip that gives only the numeric method. Now that decoders come from a method table (MethodDecoder), BZip2 and LZMA will decode. The unit test DamageIsReportedPerEntry uses method 12 as its "unknown" entry, so that test breaks. It needs a method that will probably stay unreadable, so I use 98, which is PPMd.

The test should pin the exact message, which now carries the method's name: "Zip Error: Unknown Compression Method: PPMd". It should also check that the skip still comes before any output is made and that the CRC events of the other entries are unchanged. I rename the entry to pp.bin so it is not mistaken for bzip2. The rest of the test's expectations, including one entry extracted, stay as they are.